Importing a scan into the catalog binds every text parameter as UTF-16, while the catalog stores UTF-8. The database engine then converts each value into memory of its own on every row. Large imports should bind text without this repeated per-row conversion and allocation.

Today `ImportStatements::run` binds text values with `sqlite3_bind_text16`, passing the QString's UTF-16 data as `SQLITE_STATIC`. Because the catalog is UTF-8, the engine converts every bound string itself, allocating each time, and an import binds several strings for each of many tracks. I want to encode into UTF-8 on our side, into buffers the statements object keeps. I will hold one `QByteArray` per parameter position, ten at most, plus a `QStringEncoder` member in the header. Each buffer grows only when `requiredSpace` asks for more than it holds, so after the first few rows there are no allocations. Calling `QString::toUtf8()` would also work, but it allocates a fresh array on every call.

One edge case is that binding stays `SQLITE_STATIC`. Each parameter therefore needs its own buffer, one that lives until the step is done. Sharing a single buffer between parameters would corrupt the earlier bindings. I pass the length from the pointer `appendToBuffer` returns, not the buffer's size, so stale bytes past the end are never bound.

I assert that `count` fits in the array. Every statement needs a check that it uses ten parameters or fewer.

A test should import names that contain non-ASCII characters and several text parameters. It should include a long value followed by a shorter one, and confirm the stored text round-trips exactly.